The drawn extents that decide what a repaint must redraw are far too generous for strokes. A thin line near its neighbours pulls them into every repaint, even though the change cannot reach them. Bound strokes by what drawing at the zoom can actually touch, arrow heads included. That keeps repaints small and stops needless redraws of nearby objects.

Today StrokeMargin pads every stroke by about four times the widest width drawing might use. That width is at least 2 and is scaled by any zoom above 1, and kSlack is added on top. So even a one-pixel line gets a margin that spans its neighbours. Most strokes have no arrow heads, yet they all pay for an arrow head's reach. I want strokes bounded by half the width they are actually drawn at, rounded up, with thin lines counted as 1 wide, plus a pixel or two for rounding. The width should come from the same zoom and rounding that drawing uses. Arrow heads then have to be bounded on their own, and only at the ends that carry them.

Arrow heads are the tricky part. A head sits at the start, the end or both, depending on arrowstyle (an arrow always has one at its end). The line's direction can swap which stored corner is the start, and its ori decides whether the line runs from (x1, y2) rather than (x1, y1). So the extent needs to record which corners carry heads and whether the line falls. That is the heads field with kHeadAtFirst, kHeadAtSecond and kFalling. The index's Entry must store heads too and compare it, so that a changed style counts as a change. Tests should cover each arrowstyle combined with direction and ori, thin and wide lines at zooms below and above 1, and check that an unrelated neighbour a few pixels away is no longer collected.